When the recent-files list or a setting cannot be saved, the user only sees "Unable to write to <path>" and gets no reason. The message should say why, for example that the folder does not exist, that another program holds the lock, or that the disk or file size limit refused the write. Without a window, the message should go to standard error. Opening a design must still succeed when the recent-files list cannot be written.

Today Settings::write only returns a bool, and writeErrorMessage builds "Unable to write to %1" from SettingsFiles::iniPath() with nothing after it. The IniFile being written already has an errorString(), so the reason is known but dropped. I plan to give write an optional QString* error that is filled from that errorString when the write fails. writeErrorMessage will take the reason and produce "Unable to write to <path>: <reason>". A new helper will show that line in a message box when there is a window and print it to stderr when there is none. Every caller of write and writeErrorMessage needs updating, and the recent-files update on open probably does too. The existing expectation in unwritableFileKeepsDialogOpen has to gain the ": its folder does not exist" suffix.

For this test I want a failure that happens no matter who runs it. Root can write almost anywhere, but no one can create a folder below a plain file. So I point KESTROVA_CONFIG_DIR at "plain/settings" and open sales.kfx through the Otwrz1 action. The test should check three things: the design is still open, the failure is reported exactly once, and the reported text is the full message with its reason.